The main client window has a web page in its page stack, but it never opens the platform's web pages with the user's login data. There is no user manual, member manager or member analysis page, and no token refresh when a page's token expires. Double-clicking a device while the web page is showing also does nothing. The client should open these pages logged in, recover from expired tokens, and act on a device double-click in the customer analysis page.

Today VornVmsClient builds its UI in the constructor, and initConnect wires the hub's signals. slotDeviceDoubleClick dispatches on the current page: live, playback and alarm pages each get a case, but there is no WebPage case. The web widget probably needs its browser engine ready before anything creates it. So I call initWebEngine before ui->setupUi, not afterwards. The mini-blink wrapper and its API table come in with it. The page-specific wiring grows large, so I keep it apart in its own initWebPageConnect, called from initConnect. The slot and helper bodies go in a separate source file rather than swelling this one. They cover the user manual, member pages, token refresh with reload, the subscribing dialog and inspection-list double clicks.

For the double click, I add a WebPage case. It acts only when m_pWebPageWidget->pageId() equals WebPageAddress::AnalysisPage, and then hands deviceId to handleCustomerAnalysis. Any other web page keeps ignoring the double click, and the AlarmPage case stays as it is. The subscribing dialog is held in a QPointer, so a dialog that closes and deletes itself leaves no dangling pointer. It also means a dialog already open can be found and reused. Tests should pin down a few things. The engine must be up before setupUi. A double click must reach handleCustomerAnalysis only on the analysis page. An expired token must lead to a refresh and a reload of the same URL.